Matching two listings of the same tree is slower than it needs to be. Every record of the second listing is looked up in a hash table built from the first, even when both listings come in the same order, which is the usual case for one tree. Matching should exploit that shared order and still give the same results when the order differs.

Today the header says listing 1 goes into a hash table on a second thread while listing 2 loads. Then finish_matching looks up every record of listing 2 in that table, on both threads. Listings of one tree usually come sorted by path, so most records sit across from their partner. A lookup per record wastes that. Sorting the listings is not an option, because only records without a partner get sorted, and only for the report. So I want to walk listing 2 beside listing 1 while they agree on order and fall back to the table where they don't. When the listings are in one order from their first records on, the table can be skipped entirely.

The edge cases are runs that are replaced, removed, added, copied or shuffled, repeated records at a join, and a second listing that is reversed or fully shuffled. Runs of different lengths around the walk's look-ahead matter too. The header comments for the file and for finish_matching have to change to match. Tests should pin down that partners match what the table alone finds for all of these cases, including -i, -h and -d13. The benchmark generator also needs a path-sorted mode.